The parameters hub keeps its own way of switching sub-pages, separate from the other tabbed hubs such as Remote and Setting. The list of sub-pages is written out three times: once to create them, once to hide them all, and once as a keyword table of refresh lambdas. The barcode page is a special case in each place. Adding or reordering a page means editing every list, and missing one is easy. I want the parameters hub to switch pages the same way the other hubs do. Every menu keyword, barcode included, should still show its page fresh, and "home" should still close the hub.

Right now `Parameters::Init` puts each sub-page on the content rectangle one by one, then hides and disables them through a static `ShowPage(view, bool)` helper. It loops over an initializer list of nine views and makes a separate call for Barcode. `HideAllSubScreen` repeats almost the same list, but it hides Barcode with `Hide()` only when it is visible, and the Placeholder on its own. `OnSetLeftTabOutlet` builds a local table of keyword, `std::function` refresh lambda and view pointer on every call. Barcode sits outside that table with its own `Barcode->Show()`, because that page reads the tool's table behind a please-wait pop-up and must switch its handlers on and off itself. `ShowTool` again refreshes Fastening by hand and shows it, or shows the Placeholder when `OnGetCurrTdx()` is -1.

The root issue is that the set of pages and the way each one is shown and hidden are scattered. Remote and Setting are moving onto a shared hub base, `Unit::MenuHub`. That base describes pages once through `BuildPages`: a name, a maker, and optional show and hide actions such as `ShowRefreshed`, `ShowItself` and `HideItself`. It then switches by name. I'll make `Parameters` derive from it too and declare its ten pages in one `BuildPages` call. That call uses the same content rectangle, no background name and a transparent colour, because the parameters hub draws no panel of its own. Barcode gets `ShowItself`/`HideItself`, so its pop-up behaviour and its handlers-off-until-shown rule live in its entry instead of in three places. The Placeholder has no actions; `ShowTool` will use `Reveal` for it.

I considered keeping the `Tab` table but moving it to namespace scope with member pointers. That would still leave the hide list and the create list separate, so it fixes only a third of the duplication. With pages named, the keyword table reduces to a constexpr mapping from the menu keyword to the page name, and it can include "barcode" like any other tab. That removes the `<functional>` include and the per-call construction of lambdas. The static `ShowPage` and the member `HideAllSubScreen` come out of the class. `OnSetLeftTabOutlet` still calls `HideAllSubScreen()` first, so I need to confirm the base provides one with the same meaning: every page hidden, and Barcode's hide action run.

The parameters hub does not use the base's column at all. Its menu is the family's `ParamMenuWrapper`, made again on tool change, so I'll leave the column empty and say so in the header comment. The header also needs the `menu_hub.hpp` include and loses the two removed declarations.

Edge cases to check. "home" must still hide everything and then signal `OnClose` without showing a page. An unknown keyword should leave all pages hidden, as it does today. In `ShowTool`, the old code showed Fastening without hiding the others first. I need to check whether the base's `ShowPage(name)` hides the rest itself; if it does, that is a harmless tightening. Showing the Placeholder through `Reveal` must make it both visible and enabled, as the old helper did. The reset of preset selectors has to stay before the Fastening page is shown, so that its refresh sees presets back at 1.

A test should pin down several things. After Init, no sub-page is visible or enabled, and Barcode's handlers are off. Each of the nine keywords leaves exactly its page visible, refreshed (or, for Barcode, shown through its own `Show`), and switching away from Barcode calls its `Hide`. With no current tool the Placeholder is the only page showing. A tool change shows a refreshed Fastening page. "home" signals `OnClose` and shows nothing.